Today a headless run never reads or writes the INI file in the program folder, so settings and the best score cannot be carried across headless runs. I want an option to opt into this, behaving like the windowed program does. The help text should also stop saying that the game window opens directly, since a startup dialog now opens first.

The option table gives each flag a name, an optional argument, help text and a setter lambda. `HelpText` still says "Without --headless the game opens its window", but the windowed path now goes through the startup dialog. Its start button opens the game window, and a replay given as REPLAY or `--replay` is loaded when the dialog opens and plays when the game starts. I'll rewrite those two help lines.

For the settings, I'm adding a `--settings` row with no argument. Its setter just sets `ProgramOptions::settings` to true and returns true, so it never fails. The headless runner, not the parser, does the INI reading and writing. My plan there is to build the dialog without showing it, so the format logic stays in one place. The help text should say that reading happens at the start and writing happens when the game window closes.

A parser test should check that `--settings` sets the field and needs no value. It should also check that the help text lists the option and has the new wording about the dialog.